The shared `playerState` field gives no hint of who may change it and who only reads it. With many handlers touching it, a maintainer can't tell where a transition may legally come from. That risks stray writes that put deck 1's transport out of sync. Document who owns it.

`SharedState` holds `playerState`, starting at `PlayerState::Pstart`, next to `CurrentFile` and `NextDeck`. Its only note is the struct-level one: the state lives as long as the window and is touched on the UI thread only. Nothing says which handlers are entitled to move the transport word. As I understand the handlers, it should change only in response to deck 1: start-up (Pstart, then Stopped), deck 1's buttons and deck 2's "Play" (deck1_transport, pause_toggle, deck2_transport), "Play Dir" and the playlist steps (playlist_building, playlist_navigation), and playback_watch when deck 1 stops on its own. Window refresh, the tick and MPRIS via the remote control should only read it.

I am writing this as a comment on the field rather than adding setters or an access wrapper. It is documentation only, so behaviour stays the same and there is nothing for a test to pin down. I still need to check each handler named in the comment against the code. I also need to confirm that refresh, tick and the remote-control path really never assign `playerState`, so that the comment is true.